When a reading's UTC lies more than about 292 years from the record's origin (for example, a record begun with an origin in 1700 and continued today), the PC-seconds column comes out wrong. The time difference overflows before it is rounded. The column should hold the correct whole microseconds between reading and origin at any distance, still rounded half to even, so that a fit of the written numbers still matches the fit.

Today WatchRecord::add computes round<microseconds>(reading.utc - *origin_). That subtraction happens in system_clock's duration, which is probably nanoseconds on this platform given the overflow. A signed 64-bit count of nanoseconds only spans about 292 years, so an origin far in the past wraps the difference before round ever sees it. Moving to a wider duration type or to double would either need its own representation choices or lose the exact half-to-even rounding. The comment there insists the row holds the same whole microseconds the record writes, so I want integer arithmetic that never forms the large nanosecond difference.

My plan is to floor each time point to microseconds and subtract those to get the whole microsecond count, which stays in range. Each sub-microsecond remainder lies in [0, 1µs), so their difference lies strictly between -1µs and 1µs. If it is negative, I borrow one microsecond from the whole. Then I round: up above 500ns, and at exactly 500ns up only when the whole count is odd. That matches round's ties-to-even. A test should pin an origin centuries back against a present-day reading, the 500ns tie on both odd and even whole values, and a case where the later time has the smaller fraction so the borrow happens. Negative differences (a reading before the origin) should also still agree with round.